With the UART bridge open, any batch that arrives after the escape is sent is taken as the answer to it, even when it is only the target's bridged traffic. The bridge then counts as stopped and queued commands go out too early. Only the adapter's own "-OK" or "-NG" line should answer the escape. Everything else should be shown as traffic, and the escape should keep waiting.

Today the reply handler retires the escape on any reply batch that arrives with the bridge open. The fuzz test in receiveSerialFuzzTest encodes the same rule: a sent head retires whenever the state is not i2cScanBus, or when the scan ends or "-NG" arrives. The arms test even relies on it, because its "BridgedDataConfirmsTheExit" case lets "hello\r\n" quit the application. The handler is being changed to read the escape's answer from the raw received text with readEscapeAnswer, and to retire only when that answer is not none. So the fuzz test's retire rule has to follow the same logic.

I snapshot adapter->uart0BridgeOpen before calling receive(). The handler may close the bridge while processing, and the rule depends on whether the bridge was open when the batch arrived. When the state is uartBridgeExit and the bridge was open, the expectation is that the batch retires only if readEscapeAnswer finds an answer. Otherwise the old condition stays. Calling the same parser keeps the oracle in line with its documented grammar rather than re-deriving it. The parser's edge cases, such as a trailing "-OK" without a line end, are pinned down separately by the escape-answer arms tests.